When an article is generated, the record of which variant groupings it created is found by comparing database snapshots taken before and after the run. Without an event subscriber, only the generation itself can write, so it should say what it created. The recorded groupings must match either way, so removal deletes only those.

Today the run builds `CreatedGroupings` before `sequence.Run`. Its constructor reads the groupings already present for the new code and the selected variants. Afterwards `Record` reads MG6B_GESVARART for the article and inserts into AG03_RAGGRCREATI every pair that was not in that snapshot. That inference is only needed when someone else may write during the run, which happens when `request_.events` is set and a subscriber's handlers can add groupings. With no subscriber, the engine is the only writer. `VariantCopy::EnsureGrouping` knows exactly when it inserts a missing grouping, so I have it append the pair to the engine. I read `GroupingsCreated()` right after `Run`, before the engine is reset, and pass the list to `Record`.

I keep the database diff when there is a subscriber and pass `request_.events != nullptr` into the constructor. That way the constructor can skip its snapshot queries in the other case.

`EnsureGrouping` may see the same grouping more than once. The codes also compare in the database regardless of case and trailing blanks. So `Record` should fold the engine's pairs to upper case, right-trim them, and insert each pair only once.

The test should duplicate one article without a subscriber and one with a subscriber, both over a pre-existing grouping on a reused variant. Both should record the same variants, and neither should record the reused one. Removing the article should leave only the reused grouping.